When something that is not a backup sits at the name of today's backup, such as a folder, a pipe, a socket or a link (even one that points nowhere), the daily backup goes wrong. It may be skipped while the day still counts as backed up, it may be written through the link, or pruning and failure cleanup may delete that entry. I want the day's backup made under the next numbered name for the day instead. Nothing that is not a backup should ever be written through, replaced or removed. If every name for the day is taken, the user should be told why and what to do.

Today createBackup builds one name from DatedBackupName for the day and tests it with QFileInfo::exists. If anything lies there, no copy is made. DailyBackupsDue and FindNewestAutoBackup run the same test, so a folder or a pipe at that name counts as the day's backup, both for "is a backup due" and for LastAutoBackup. A dangling link behaves the other way. exists() is false for it, so the copy goes ahead, and copyDatabaseFile probably writes through the link. On failure QFile::remove(target) runs, which could delete an entry that another program put there meanwhile. Pruning is unsafe too. backupNames lists Files | Hidden | System, so links and pipes are listed, and pruningCandidate may choose one of them to delete.

The fix is to stop asking "does anything exist here" and ask "is this a backup file" through IsBackupFile, everywhere it matters. A day has up to DatedBackupNames numbered names. I'll scan them in order. The day's backup is the first name that holds a backup file. Failing that, the slot to use is the first name at which nothing lies at all, where "nothing" means neither exists() nor isSymLink(), so a dangling link still counts as taken. One small helper that returns both answers serves createBackup, DailyBackupsDue and FindNewestAutoBackup alike. A simpler option the code suggests is to delete whatever blocks the name, or to reuse copyDatabaseFile over it. Both do exactly what I want to rule out: touching an entry that isn't ours.

A name that was free during the scan can still be taken before the copy lands. So the default copier becomes copyDatabaseFileToFreeName. It places the checked copy without replacing anything, refuses when a journal already sits beside the target, and gives the copy a new file's mode. In createBackup, if a copy fails and the target now holds something that is not a backup, I rescan and try the next free name, at most DatedBackupNames times. If the rescan finds a backup already made, the loop stops. Any other failure keeps today's behaviour: remove what is at the target only if it is a backup file, so no half-copy stays, and show copyFailedText. LastAutoBackup is still set before each copy, now to the name actually tried.

If every name is taken and none holds a backup, the user needs a message that says so. It should give the first and last names of the range, the folder written the way the user reads it, and advice for each kind to move or rename the entries. That means a new text on BackupKind for each kind. The folder trimming already done for the "folder not made" message moves into a shared helper so both messages show the folder the same way.

Pruning only happens when no backup of the day exists yet and a free name was found. pruningCandidate takes the folder, skips entries that are not backup files, and still counts every listed entry against KeptBackups. FindNewestAutoBackup skips non-backups too, so LastAutoBackup can never point at a pipe.

Tests should place a pipe, a folder, a dangling link, a link to a file and a socket at the first name, in both the automatic and the local folder, with and without earlier backups. In each case the backup must land at the second name and the entry must survive untouched. A later start on the same day must make nothing new, including when the day's backup already sits at the first name. An entry that appears while the copy runs must send the copy to the next name. When all names are blocked, the no-free-name message must appear and nothing may be written.